When an export from schema APP carries views or synonyms in its deferred list, importing it into another schema (COPY) does not bring them over correctly. A view built on another view, a private synonym for a local table and a synonym for another owner's object all need to end up in the target schema. Their text and targets should be right, a local target should be remapped and a foreign owner kept. Grants on a view must work too. Without this, an imported schema is missing objects that users query by name.

The EmpDump fixture now models an APP export holding the EMP table, its rows and keys. Its deferred list has a sequence, a procedure, an editionable trigger with its disable statement, and object grants to BOB, GHOST and COPY. The import test checks constraints, indexes, sequences, code and grants in the copy, and that bob can read copy.emp. Nothing yet has a FORCE EDITIONABLE VIEW or an EDITIONABLE SYNONYM in the deferred statements. So it is probably untested, and maybe unhandled, whether the import rewrites the view and synonym DDL into the target schema, in an order that lets EMP_V2 resolve against EMP_V.

I'll put the new statements into the same deferred list rather than building a separate fixture. That way they go through the same remap as the trigger and grants. I place EMP_V2 after EMP_V in export order, as the exporter writes it. I add a GRANT SELECT ON EMP_V2 to BOB before the EMP grants. STAFF points at an unqualified EMP, and HIDDEN points at the qualified OTHER.SECRET. The point is that the importer must give STAFF the copy's owner, COPY, but must leave OTHER alone, since that owner is not the source schema. The view body keeps lowercase unqualified names, emp and emp_v, so the test checks the text is not mangled by remapping.

Edge cases come from the deferred-statement handling. The FORCE keyword and the EDITIONABLE marker must survive or be handled for both object kinds. The "AS \n  " whitespace before the query should not leak into the stored text. The test expects all_views text to begin at SELECT. That whitespace rule is probably done in whatever code stores view text, which I still need to check. The qualified synonym target must not be rewritten to COPY. The importer code that classifies and remaps deferred DDL probably needs changes for views and synonyms. I'll confirm that when I open it.

The test queries all_views and all_synonyms for owner COPY, ordered by name. It expects EMP_V2 before EMP_V, with their exact texts, and HIDDEN|OTHER|SECRET before STAFF|COPY|EMP. Then bob selects from copy.emp_v2 and should see the NAME header and "bo", showing the grant on the view landed. Bob also selects x from copy.hidden. There "42" must not appear, since OTHER.SECRET should either not exist or not be granted to bob. That assertion ties down that the synonym does not give bob a route to another owner's data.